The hop-limit constant in the widget routing code uses a "c" prefix. Other constants in the project probably use a "k" prefix. It should be renamed to match that convention, so readers see one consistent style and the names stay greppable. Behaviour must not change.

Right now the file defines cMostHops as 16 inside an anonymous namespace. It caps how far follow walks through crosspoint sources. Each call increments hops, and once the count exceeds the limit it returns an empty Picture. That way a widget routed into a loop yields nothing instead of recursing forever. The only issue is the name: the c prefix probably clashes with the k prefix the rest of the codebase uses for compile-time constants. I'm renaming it to kMostHops and leaving the value, the strict greater-than comparison and the return of an empty Picture exactly as they are.

Because the constant lives in an anonymous namespace, it can't be referenced from other translation units. So the only uses to update are in this file, and the compiler will flag any I miss. Other c-prefixed names elsewhere in the project still need a look. No new test is needed. The existing loop-routing behaviour, where a cyclic route produces an empty Picture, should keep passing unchanged.